The test sources no longer match the project's current formatting rules. Many statements are wrapped for a narrower line width than the project now uses. Continuation lines are aligned under the opening expression instead of getting a fixed extra indent. A few trailing comments are out of line with their neighbours. As a result, running the formatter rewrites these files, and any formatting check flags them. The goal is to bring the app settings tests, and the other test files, in line with the formatter's output. No test logic, expected text or behaviour should change.

Right now this test file is laid out for an older style. In the fixture's SetUp, the temporary directory expression puts the parenthesised name on a continuation line aligned under the start of the right-hand side, not under a plain indent. The expectation in UnwritableSettingsGiveDefaultsAndTheErrorLine breaks its long string concatenation at different points than the formatter now picks. In TheFileIsReadOnceAndOverlongLinesAreNotRead and AnOversizedSettingsFileIsRefusedAndKept, the operands are wrapped and aligned as though the column limit were tighter. The sibling test files show the same patterns, including the options, records, game and setup tests. There, two-argument calls, short member functions and permission masks are split across lines that would now fit on one.

The cause is a mismatch between the source and the formatter settings the project applies now. Continuation lines get a fixed four-space indent, operands are not aligned to the opening expression, and the line width is noticeably wider. I will run the formatter over the test files rather than adjust them by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would reopen the same difference. Changing the configuration back to fit the old layout is not what is wanted either. The code should follow the tool, not the other way round.

The one place that deserves care is the string expectations, because a reflow must not change the expected text. In AByteOrderMarkOrAMissingSectionLineKeepsTheValues, the expected settings text will move onto its own argument line, with bom + followed by two adjacent literals. Adjacent string literals still join at compile time, so the expected value stays the same byte for byte. The same holds for the log expectation built from several literals and path strings in the unwritable-settings test: only the break points move. In the options tests, the nested conditional in the slider lambda is reflowed with different alignment of the ?: arms. Its evaluation order and result do not change. One trailing comment in the intro test is also realigned.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants such as kMaxFileBytes or the 4096 and 4097 line lengths, and no new or removed assertions. Other test files that the formatter touches should be included, so the whole test tree is clean in one pass. Non-test sources that may also differ from the rules still need a look in the same way.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing expectation still holds, especially the string-comparison ones whose layout moved. Running the formatter a second time should then report no further edits, which shows the files have settled at the tool's output.